The golden-page test for a result with signals runs in a zone east of Greenwich without summer time, so nothing checks the received time when daylight saving is in effect at the file's date. The page must still show the correct UTC time in that case.

PageWithSignalsMatchesGolden sets the result file's modification time to 1083779859, which is 2004-05-05 17:57:39 UTC. It then runs Quillet under TZ=JST-9 and compares the page with a golden file. JST has no summer time, so the local-to-UTC step is only tested with a fixed offset. A conversion that picks the wrong offset when daylight saving applies would pass unnoticed. The golden pages matter more now, because the ordinary rows and bars are no longer checked by separate page unit tests.

I keep the test and its golden file and switch the zone to CET-1CEST,M3.5.0,M10.5.0/3. That zone is east of Greenwich and is on summer time on 5 May. I update the comment to say the received time must come back to UTC through the standard offset. The expected page should probably stay the same, but I still need to check that the received-time line in the golden file matches the run under the new zone. The test should keep its assertions that the status is 0 and that out and err are empty.